When the movie is built against the Windows AVIFile library, a long or high-resolution run can go past 2 GiB. The frames beyond that point are lost, but every write still reports success, and the program exits as if the file were fine. A full disk hides the same loss. The program should notice these cases, exit with the frame-write-failed status and leave no broken video file behind.

Today run_frame_pass treats AVIStreamWrite's result as the only failure signal, and release_video trusts the value AVIFileRelease returns. Neither check is reliable. The platform library writes AVI 1.0 with 32-bit offsets, so past 2 GiB it keeps returning success while frames vanish. Its final release returns a reference count rather than a result. A full disk also goes unreported. The only trustworthy evidence is the arithmetic of what was handed over and the size of the file on disk. So VideoOutput has to record format_bytes, frame_size_bytes and frames_written, which set_up_video and the frame pass fill in.

I'll put the size arithmetic in its own small unit with three functions. The first gives a generous projection: each frame costs its chunk, a pad byte and a 16-byte idx1 entry, plus a header allowance. Before each write, the frame pass checks whether one more frame stays within a per-library limit. That limit is 2^31 for the platform library and none for our own library, which moves on to OpenDML segments. The third gives a conservative lower bound: the leading headers, 8 index bytes per frame, and idx1's own header. After release, the file on disk must be at least that large.

Tests should pin down that the leading headers come to 184 bytes, that the projection sits exactly at or just past a limit, that having no limit lets every frame count through, and that a file one byte short of the lower bound is rejected.